Master files created by an earlier version still have their indexes on names built in the old text order, where accented letters sort after z. The collation now puts accented letters next to their base letter. Lookups against those stale indexes can miss logins, databases or settings that are really there. Whenever the server opens a master file, for login creation, database creation or removal, setting the temp limit, or a connection, an old file should be brought into the present order once. A master the current user cannot write to should still open and be used as it is.

Today every master operation in this file opens the file the same way. It constructs a sqlite::Database on masterPath() in ReadWrite mode, calls prepareConnection, and then queries tables such as syslogins and sysdatabases. None of these paths knows whether the file's text indexes were built under the current collation. The catalog side now has Catalog::reorderText and Catalog::textInOrder, keyed on PRAGMA user_version. Newly created files are stamped with that version, and Catalog::upgrade calls reorderText on user databases. The master file, though, is opened directly here and never goes through upgrade. Its name indexes therefore stay in the old order, and searches like "SELECT sid FROM syslogins WHERE name = ?" can return nothing for names with accents.

I plan to add one helper, openMaster(db, path). It opens ReadWrite, calls prepareConnection, and then calls Catalog::reorderText on "main". createLogin, setTempLimit, createDatabase and dropDatabase will use it in place of their two-line open. That means a default-constructed Database followed by openMaster, since the helper opens the handle itself. reorderText returns at once when the version is current, so the steady-state cost is one pragma read. It uses BEGIN IMMEDIATE and returns quietly if it cannot get the write lock. It has to run outside a transaction, so it must come before each function's sqlite::Transaction, and in openMaster it does.

Server::open works differently. It reads the master on a connection it already has, probably not a writable one. I don't want the reindex to run there on every connect. I also don't want to reopen that connection in write mode. So after the file checks, I call textInOrder on the existing master connection. Only if the file is out of order do I open a separate writable connection through openMaster, and I let it close at once. If that open throws sqlite::Error, for example because the user lacks write access, I swallow it. The server then keeps searching names as they are. The login lookup then runs on the original connection against the rebuilt indexes. I still need to check whether that connection sees the new schema or index pages after another connection commits. SQLite should pick this up on its next statement, since the change counter moves.

There are edge cases. Two processes may race on the upgrade, and reorderText rechecks the version inside the immediate transaction, so the second one does nothing. A read-only master is handled at two levels: the open may fail, or BEGIN IMMEDIATE may fail. In Server::open both are non-fatal. In the write operations a failing open still throws as it did before, which is correct because those operations need to write anyway.

Tests should build a master at user_version 0 whose name indexes use the old order, with an accented login name. They should check that after createLogin or a connection, the name is found and user_version reaches the current value. They should also check that a second open does no reindex, and that a master the user cannot write to still lets a login connect.